While one handle holds a record lock, other handles wait on that record, and the id table's row is the one they contend for most. Today a change written under such a lock can open a file in the middle of the locked span. The usual case is the journal: the last close removed it, so the first write has to create it again. That file work stretches the time the lock is held. A change made under a record lock should open nothing while the lock is held, and it should still persist and leave no journal behind after close.

Right now, when a table's last handle closes, the journal is removed. Only when a later write begins a call does the journal get opened or created and its head read. If that write comes after `lock(1)`, the file open and the read both happen while other handles are queued on the record. For a hot row like the id table's, that adds real latency to everyone waiting. The cause is that `Journal::begin` does this setup lazily.

I mean to add `Journal::prepare()`, which calls `openJournal()` and reads the magic at offset 0 with `readFastAt`. The table exposes it as `prepare()`, and a handle calls it just before it takes a record lock. Then `begin`, which runs later under the lock, finds the file open and its head already read. I do this ahead of the lock, and only for a handle that is about to lock, rather than keeping the journal open for the table's whole life. That matters because the last close must still remove the journal and give the open lock back, and an earlier test relies on that. I still need to check how `openJournal` behaves when the file is already open, and whether a failed prepare should fail the lock.

The test wraps the standard Env in a counter of `open` calls. It opens a table whose journal does not exist, goes to record 1 and locks it, then notes the count. It assigns text and unlocks. It expects no new opens, expects no journal after `closeTable`, and expects the changed value to read back, padded, on reopen.